Several type and header names in the codebase still carry prefixes and abbreviations that don't describe what they do: TPTTInfo, Vesta, ErrMsg, and the TForm dialog classes. They should get plain descriptive names so that new readers can follow the code. Behaviour must not change.

This file is a decode test fixture. Its Process helper builds a SettingsStore over a Tessel.ini in a temp directory, constructs the PTT registry from it, and passes that registry to ProcessTransmission together with a HeldMessage reader. After that it expects the reader to have no message left. Across the project the registry type becomes PttRegistry and its header becomes core/registry/ptt_registry.h. ProcessTransmission's signature now takes PttRegistry&, so this fixture has to follow the rename or it stops compiling.

The fix here is a mechanical rename: change the include and the local variable's type. I'm not keeping a type alias for the old name, because that would leave both names in use and defeat the cleanup. The constructor arguments stay as they are. The test assertions don't change either, because behaviour is the same. What this test needs to prove is that decoding still produces the same rows and counters under the new names. I still need to grep the project for any leftover ptt_info.h or TPTTInfo uses.